When the app starts with a terminal file that is damaged or hand-edited badly, it should still open the terminal window, read any non-numeric value (such as Protocol) as 0, and leave the Edit RC action disabled. On exit it must rewrite only its own per-file keys and keep every other byte of the operator's file as it was. Losing or mangling an operator's file just because it has odd contents is unacceptable.

The existing tests cover child-window layout, tiling and arranging, but nothing covers a terminal file whose contents are garbage. I want a regression test that writes such a file and points the store's "File" value at it. The file gets a valid-looking [General] section with Protocol=extended and an empty InputDateFormat, then a broken section header "[Groups" with a bare "=" line, then all 256 byte values. After Start() I check three things. FormChildTerminalWindow is non-null, so the file still opened. w.Settings.Protocol is 0, because a non-numeric value reads as 0. ActionEditRC is disabled.

Whether the loading and saving code already behaves this way still needs checking. The save path is probably the risky part, since an INI-style writer could drop or re-encode lines it cannot parse. So after Exit() I read the file back. I assert that "Protocol=0\r\n" was written with CRLF endings, that the 40 bytes starting at "[Groups" are still there, and that the last 200 bytes survive. Together these show those parts of the operator's bytes were not lost.